When the game screen repaints several small areas that lie far apart, it costs more CPU than it should. Such a repaint typically happens when actors move on opposite sides of the map. The painter is then clipped to a region made of many rectangles. That makes it draw the map and pictures through a slow general path. For tall areas that path wakes helper threads on every repaint, even though little changes. Repaints should cost about as much as the areas that changed, and what appears on screen should stay exactly the same.

Right now paintEvent sets the whole event region as the clip. It then hands that region to DrawMap, which fills each rectangle black before drawing the map. Next it builds a world-pixel QRegion called dirty by mapping each event rectangle through box.ToWorld, growing it by one pixel and intersecting with kWorld. Finally it intersects the clip with the letterbox frame, applies the translate and scale, and draws the labels, tags and actors once against that combined dirty region.

The trouble is the clip. When the clip is a plain rectangle, Qt's raster painter copies pixmaps scanline by scanline. When the clip is a region of several rectangles, every span goes through the general clipped path. For tall areas that path splits the work across helper threads, which means threads wake on each repaint. The case this hurts is the one the old comment already names: one repaint holding changes far apart.

The code already loops over event->region() to build the dirty region, so the natural fix is to move all of the drawing inside that loop. For each rectangle I reset the transform and clip to that one rectangle, then draw the map into it with a single black fillRect. Next I intersect the rectangle with the letterbox frame and skip the rest if nothing is left. Otherwise I compute a world rectangle for it, clip to the in-frame part, apply the translate and scale and smoothing hint, and draw the labels, tags and actors. Every clip is then a single rectangle.

Another option is to paint once under the bounding rectangle of the region. I reject it because it repaints everything between the changes, which is the work the per-rectangle dirty set was meant to avoid. The cost of my approach is that a picture straddling two rectangles gets drawn twice, once clipped into each. That is correct and stays cheap. The factor stays computed once, outside the loop.

Some edge cases need care. A rectangle that lies wholly in the black border still gets its black fill and then stops. Calling ToWorld on the in-frame part instead of the raw rectangle is tighter than before. The one-pixel margin still covers rounding, and the intersection with kWorld still bounds it. resetTransform has to run at the top of each pass, because the previous pass left the painter translated and scaled. Setting the clip with the default ReplaceClip replaces the previous rectangle's clip rather than intersecting with it, which is what I want. DrawLabels sets timeDrawn_, so running it more than once per paint should be harmless, but I still need to check that. The map early return inside DrawMap only affects that one rectangle's map.

DrawMap, DrawTags and DrawActors now take a QRect instead of a QRegion, so the header declarations change to match. Their bodies probably call intersects on dirty, and QRect offers that too, but I need to check each use still compiles and means the same thing. A test should repaint two rectangles far apart and check that both show the right map and actors while the pixels between them are untouched. It should also cover rectangles wholly in the border, and check the output is pixel-identical to a full repaint, both at a scale factor that is not a whole number and at factor 1.